Several operation parameters are defined more than once, and the copies can drift apart. The preferences in Option.ini, the command-line options and the imaging defaults each spell out their own keys, option names and default values, for example a 12-point stamp size and red stamp colour. Also, the date-stamp position, the watermark position and the chosen convert format are not remembered between sessions, so users re-enter them every time. Each parameter's stored key, option name and default should be defined once, and those five values should persist. Existing Option.ini files must read exactly as before.

Today OperationPreferences holds seventeen members, each initialised with its own literal: "800" and "600" for the resize size, "90" for the angle, 255 for the stamp colour, 30 for watermark transparency, and so on. Preferences.cpp then lists every key by hand twice, once for the single-mode window and once for the advanced window, which is the same list without RenamePattern. Some of the same defaults appear again elsewhere. DateStampParams hardcodes a point size of 12, a colour of 0x0000FF and a position of 0, 0. The CLI builds option names by appending "date", "time", "font", "size", "color", "x" and "y" to a prefix. Nothing ties these copies together. If someone changes a default in one place, the dialog, the command line and the imaging code quietly disagree.

I also need to keep the stamp X/Y, the watermark X/Y and the convert format. Adding five more literals and five more hand-written entries to both arrays would make the duplication worse. So I am putting each parameter in one table in OperationParameters.h. An entry carries its settings key, its CLI option suffix and a default that can be read as text, as a flag or as an integer. The struct members take their initial values from that table. The field arrays are built through a small Kept helper, which takes the key from the parameter and pairs it with a member pointer. The stored keys must not change, so the table has to keep every existing key exactly. That includes the misspelled "Roate", along with "RotateClock", "ResizeMode", "DateTimeFont" and "WatermarkTransparency". Several member names differ from their keys, so this needs checking entry by entry.

Order matters for old files. The five new fields go after ResizeFilter and DateTimeFromPhoto, at the end of both lists. A file written before them then reads the first seventeen keys in the same positions and gets table defaults for the rest. The counts in the header comments become 22 and 21. The advanced list is still the single list without RenamePattern. convertFormat stores an extension with its dot, and an empty string means a custom format. Its default comes from the table, but I still need to check how the window maps a stored value that matches none of its choices.

On the CLI side, ReadStampParams and ReadWatermarkParams build each option name from the prefix with its leading dashes removed, plus the table's option suffix. The names users type must come out identical to today's. WholeNumber and WholeOption are replaced by ReadWholeNumberOrDefault. The old code rejected sizes outside 1 to 999 with a specific message. I need to confirm that the new reader still enforces that range, probably from bounds in the table, and does not drop it. The stamp colour now starts from the table default explicitly rather than relying on the struct initialiser. It should still be 255, which is 0x0000FF, so the output does not change.

DateStampParams takes its point size, colour and position defaults from the table. The imaging header therefore includes a settings header, and I accept that dependency. There are probably other callers that build option names or defaults by hand, and those are worth a look.

Tests should pin down several things. A default-constructed OperationPreferences should equal the values the seventeen old fields had. Each of the five new fields should round-trip through save and load in both windows. An Option.ini containing only the old seventeen keys should load the same values as before, with defaults for the new fields. The key lists should match the historical key strings exactly, in order, with RenamePattern absent from the advanced list. For the CLI, tests should check that the stamp option names are unchanged, that the out-of-range size error still fires, and that an omitted colour still yields red.